The matrix inverse and the point-array transform have no test that pins their exact output bits. Collision answers are already checked bit for bit, so any drift in these two routines changes results that users depend on. I want a test proving that, across many random matrices from well-scaled to extreme (tiny, huge, near overflow or underflow), `GetInverse` matches the plain textbook inverse exactly, and `TransformArray` matches transforming each point on its own exactly, including when the input and output arrays are the same. Any faster implementation must keep these answers bit-identical.

`GetInverse` and `TransformArray` are probably being reworked for speed, or may be later. The only guard today is a test of specific collision answers, which would catch a regression only by chance. I want a direct check that these two routines give exactly the same bits as their simplest forms. A tolerance check is not enough, because downstream code compares results exactly.

For the inverse I write a plain reference in the test. It takes the determinant from `GetDeterminant`. If that is exactly zero it returns a default-constructed matrix. Otherwise, for each i, it takes the cross of the three rows other than row i, flips the sign for odd i, and writes the result into column i. Each element is computed as a double sign times the float component, divided by the float determinant in double, then rounded to float. That detail matters. The fast version has to divide each element the same way, and multiplying by a precomputed reciprocal would round differently. For the array transform the reference is just `GetTransform` on each point.

Inputs come from a fixed LCG seed, so a failure repeats. The values run from about -8 to 8 and are multiplied by one of 1, 1e-3, 1e5, 1e-20 or 3e18 in turn. That sweep covers tame cases and also determinants that underflow toward zero or overflow. In those cases the results may be zero, infinity or NaN. Comparing raw bits handles NaN cleanly, where a float equality check would not. There are 500 matrices, each with five points whose y component is also scaled, so the point data also gets magnitudes that differ a lot between components.

The test also transforms the points in place and compares all fifteen floats against the out-of-place results. This catches an implementation that reads a component after it has already overwritten it. The comparison treats the five points as one run of fifteen floats, which assumes `CkvrVector3` is three tightly packed floats; that is probably true but worth a look. Failure messages for the inverse and per-point checks give the matrix index, and the point index where one applies; the in-place check gives neither.